A long batch of Lyapunov runs can only be cut short by the process-wide interruption. A caller such as the Python binding, which watches for Ctrl+C on its own and holds its own stop condition, cannot end one. Asking a batch to stop should end it after the round under way, as other long calls already do.

Today lyapunovAll hands onEveryCore a block callback that runs onThisCore over a slice of the runs and moves the results into place. The rounds in inBlocks check only the Cut stop they are given. Now that inBlocks and onEveryCore take a Cut stop, lyapunovAll has to supply one. The runs already carry their own stop, so I pass runs[0].stop rather than add a separate parameter. That assumes every run in a batch shares one stop, which probably holds because the caller builds the batch for a single call. That still needs a check where the runs are made.

Reading runs[0] needs at least one run, so an empty batch returns the empty output at once. It then does no work and shows no progress. A test should pin down three things: an empty batch returns an empty vector, a full batch matches the results from before, and setting stop partway ends the batch after the current round, leaving later entries default-constructed. Other callers of onEveryCore need the same argument.